When a request to the store goes through an HTTP proxy that tunnels with CONNECT, the proxy's own reply head reaches our response-head reader. The reader mistakes it for the store's final head. Only the store's head should be read as the response, so its status, fields and Content-Length checks apply to the right answer.

In HttpClient::send we hand curl an explicit proxy and no-proxy list, so tunnelled requests are possible. For an HTTPS URL through a proxy, curl sends CONNECT and passes the proxy's reply lines to our header callback, the same as the store's lines. The response-head reader is becoming stricter. Only the first line of a head counts as a status line, and once the final head ends, later lines are trailers. A "200 Connection established" from the proxy would therefore end the "final" head early, and the store's real head would be read as trailers. Its status and Content-Length would be lost or misread.

I could teach the head reader to spot CONNECT replies, but nothing in a bare head line says where it came from. Asking curl not to deliver CONNECT headers at all, with CURLOPT_SUPPRESS_CONNECT_HEADERS, is simpler and exact. A test through a proxy stub doing CONNECT should check that the store's status and Content-Length win. It probably needs a TLS stub, so I should look at whether one is practical.